The recording robustness tests (a child killed mid-game, a data folder that cannot be written, a disk that fills up) still drive the game engine through calls named after form widgets, such as Command1_Click and Button_Click. They also pass the game mode to the record reader as a bare string like "Training". The engine is moving to calls named for what they do and to a typed game mode, and the record reader is moving out of the local-scores area. These tests need to keep working against that interface and check exactly the same behaviour as before.

This test file exercises the engine the way a player would. `playForever` and `playOneGame` call `Command1_Click`, wait out the countdown with `ticks(100)`, and then answer with `Button_Click(buttonsNamed(AskedName()).value(0, 29))` until `startEnabled()` comes back. The unwritable-folder case switches modes with `GameMode_Click(GameEngine::Knockout)`. Each verdict comes from `ReadRecord(folder, name, QStringLiteral("Training"))`, and the reader header is included from `scores_local/record_reader.h`. All of these names tie the tests to the old surface.

The engine is dropping that surface. `Command1_Click` becomes `start`, `Button_Click` becomes `clickButton`, and `GameMode_Click` becomes `chooseGameMode`. The string table `GameModeTexts` is being removed in favour of a `GameMode` type whose enumerators live on the type, such as `GameMode::Training`, rather than on `GameEngine`. `chooseGameMode` still takes an int position, clamps it and builds the mode with `GameMode::fromIndex`. So I expect `chooseGameMode(GameMode::Knockout)` to go through that int parameter, the same way the neighbouring sound tests pass `int(GameMode::Training)`. `ReadRecord` now takes a `GameMode` in place of a folder-name string. A string let a typo or case slip pass the compiler and silently point at the wrong folder, which is worth closing off in a test about corruption verdicts. The reader now sits under `records/`.

I could keep the old names alive as thin aliases so the tests need not change. But that leaves two vocabularies for the same actions, and the test files are the main place that spells them out. Renaming the call sites directly is simpler and keeps the tests reading like the behaviour they check. I am changing only names and the mode argument. The sequences of clicks, clock advances and wall-clock bumps stay the same. In `playForever` the wall clock still moves one second per answer, because two equal answers in the same second read as a doubled line, and that comment still holds.

The assertions stay as they are. Verdicts must never come back as `Outcome::Corrupted`, and a `NoScore` verdict is still allowed after a kill. With the data folder blocked by a plain file, starting must still produce a log beginning "PREPARE TO START! (not recorded: ", and after the countdown it must read exactly "START!". After a failed write the first record must be byte-identical to what was read before, and `verdict.accepted()` must still hold. For the full disk, `recording()` must be true right after `start`, exactly one notice must be raised, and the lines written before the failure must not read as corrupted.

Beyond this file, the other engine and record tests, the record fixtures and any UI code calling the old handler names all need the same renames. One of the record test files is also moving and now includes its fixtures from `support/`. The CMake or project file probably needs its include paths updated for the reader's new location. `ScanGameMode` appears to take a `GameMode` too, so any scan calls in this file should be checked as well.

The point of the tests stays the same, and it is what must keep passing: a killed process, an unwritable folder and a full disk each leave records that the reader, now given a typed mode, does not mark as corrupted, and the game still plays to the end. If this file compiles and every existing assertion passes unchanged, the new interface is behaving like the old one on these failure paths.